Typing a single word at a prompt for the console Seekline.com goes wrong when that word is also the name of an existing folder or file in the current directory. Instead of searching for the text, the program opens the settings dialog on that folder. A lone existing path should open the dialog only for Seekline.exe, the program that folders are dropped on. The console program should always treat its one argument as the search text. The usage text should say this, and it should also explain what a "cannot read" line on standard error means.

Today ReadArguments runs with a count of exactly 2 and passes the single argument to ReadDroppedPath. If that returns TRUE, the run is settled as the dialog on that folder and no search happens. ReadCommandLine has no way to know which program is parsing. So Seekline.com, typed at a prompt, interprets "Seekline notes" as opening the dialog whenever "notes" happens to exist. Its user meant to search for the text.

I will let the caller say which behaviour it wants. ReadCommandLine and ReadArguments each take a BOOL opensDroppedPaths, and the count == 2 test checks it before calling ReadDroppedPath. The flag is tested first, so the console program never calls ReadDroppedPath at all. It falls through to RUN_SEARCH with fileTypes set to "*.*", like any other search. I could instead guess from inside the parser, for example by testing for a console or the executable's name. But each entry point already knows what it is, so passing the flag is plainer and easier to test. With no arguments (count <= 1), both programs still get RUN_DIALOG. The header comment for ReadCommandLine and the RUN_DIALOG_ON_FOLDER note need the same wording. Both entry points must be updated to pass the flag, TRUE for the .exe and FALSE for the .com; I still need to find and check every caller.

The usage text changes in two ways. It now names which program does what with a lone path. It also explains that a "cannot read" line on standard error marks an incomplete search, whatever the exit code. Tests should cover three cases. First, one existing folder with the flag off gives RUN_SEARCH with that argument as the text. Second, the same argument with the flag on still gives RUN_DIALOG_ON_FOLDER. Third, a non-existent single argument is a search either way.